A failed open leaves the document half attached to the file it had before. The path name stays on the previous file, and that file may stay locked while the document no longer matches it, so a later save could overwrite it. A failed open should instead leave a clean untitled document: empty path, no lock, default settings such as the message log limit. Opening a file should release the old file's lock. Save As should move the lock to the new file, and it must refuse, with an "in use" error, to replace a file another program holds.

Today, when OnOpenDocument fails partway, for example on a truncated archive that throws CArchiveException, the document ends with no pages and is not marked modified. Its path name, however, is still the file it had before; the existing test even asserts that GetPathName still equals "other.wat" after a failed open of "cut.wat". I am not sure where the lock ends up in that case. Probably it stays on the previous file, because nothing in the failure path seems to let go of it. Either way, the document is empty yet still named after a real file on disk. A plain Save would then write the empty page list over that file. That is the harm I want to rule out.

My fix is to make the failed open end the way a fresh, untitled document starts. The path name becomes "", any held lock is released, and per-document settings go back to what a new document gets. The new test checks this through the message log: SetMaximumLines(99) before the failed open, and 7 afterward. An easier option would be to restore the previous path and keep its lock. I am not taking it, because the contents loaded from that file are already gone, so the document no longer matches it. Treating the failure as a switch to a new document is the honest state. It also frees kept.wat for another CTallyhawkDoc, and the test checks that by locking it from a second instance and confirming the bytes did not change.

Opening a file successfully has the same lock problem. A document that holds a lock and then opens a different file should release the old lock, not keep it forever. The test covers this with a document that locks kept.wat, then opens a minimal empty archive, ends with zero pages and no lock held. Whether opening should take a lock on the newly opened file is a separate question, and the test expects it not to.

Saving under a new name needs matching rules. When OnSaveDocument goes to a path other than the current one while a lock is held, it should first lock the target, then write, then release the old file and take the new path name. The order matters. If the target is already held by another document, LockFile throws a CGenericException whose message contains "in use". In that case nothing may change: the held file's bytes, the path name, the modified flag and the existing lock on the current file all stay as they were. So I take the new lock before touching anything and give it up again if the write fails. Saving to the current path has to keep working without trying to lock the file a second time. I still need to check how the save path decides whether a lock is held at all, since the first save in the test happens before any lock exists.

The tests should pin down the empty path name, the released lock, the reset log limit and the unchanged bytes after a failed open. They should check that an ordinary open releases the old lock. For Save As they should cover the lock moving to the new file and the refusal to replace a held file. The older all-or-nothing test now expects an empty path name instead of the previous one.